Fields such as Metre2 on land records hold text that people typed, like "100", "1.250" or "85,5". Queries cannot compare these as numbers, so range searches ("area between 80 and 2000") give wrong results. Number-like text should compare as a number, and text that is no number should never match.

Right now the header only offers search keys, folded LIKE, trfold, folded equality and the TURKISH_CI collation. A comparison such as Metre2 > 80 on a text column works on the text itself, so "1.250" and "85,5" do not sort as amounts. I want a reader that takes typed text and gives back an optional double. It tries Turkish locale rules first, so "." groups thousands and "," marks decimals. If that fails it falls back to the C locale, so "1250.75" is still read. Blank text, text that fails both readings and infinite values give nothing. I expose this reader in the header and also register it on the connection in installOn as a one-argument SQL function, asnumber. Integers and floats pass straight through, readable text becomes a double, and anything else becomes NULL, which drops out of comparisons.

A function called inside the query is better than a stored numeric column, because no schema change or data migration is needed. A test should insert "100", "1.250", "85,5", "yakl. 90" and an empty value, filter on asnumber between 80 and 2000, and expect only the first three rows.